The bughouse game window has no test that covers both ways a game can end on time. Under the Time Call rule, a player whose flag falls should only be announced as flagged; she loses only once an opponent calls time. Under the immediate rule, the expiry of the local player's own clock should end the game at once with a loss. Another player's clock expiring should never be judged locally. Both rules need to be pinned down so later changes cannot quietly break either one.

The test needs to drive the window under each setting of settings.SetIsWinOnOpponentTimeZero and watch what reaches the other seats. With the flag false, which is the Time Call rule, calling OnTimeExpired on Ann's own panel clock should only send MSG_FLAG_FELL to the others while the game keeps running. When Cid echoes that flag-fell message back, the Time Call command (kTimeCallId) should become enabled. Cid's MSG_TIME_CALL aimed at seat 2 should then stop the game, send out MSG_TIME_EXPIRED and count one defeat in PlayerRoster. I still need to check that the window really does treat an incoming flag-fell as enabling Time Call. If it does not, that part of the window has to change along with the test.

With the flag true, which is the immediate rule, the question is which clock has run out. An expiry on Panel(1), someone else's clock, must leave the game running, because that result belongs to another board or seat. An expiry on Panel(0) must end the game, raise the defeat count to 2 and show the message "Your time has expired.\nYou lose the game !". That wording has to match exactly the last entry in CMessageService::History.

For edge cases, the second game reuses the same roster and Cid's message log. So I check totals that keep growing, Defeats() == 2 and Count(MSG_TIME_EXPIRED) == 2, instead of resetting them. Each message that crosses the network is waited on with WaitUntil so the test does not depend on timing.